The test fixture helper can make plain files, folders, symlinks and FIFOs, but it cannot make hard links or sparse files. The new size-walking tests need both to check that totals match `du`. Today one scanner test carries its own private hard-link helper. The fixture should offer both kinds of file so every test builds them the same way.

Right now FixtureTree::link makes a symlink through RawFiles::makeLink after makeParents, and returns the full path, or an empty string on failure. The folder-tree scanner test has its own local hardLink that calls ::link on encoded names. The new size-walk tests need hard links across folders and a sparse file too, so these belong in the fixture. Each new method should follow link's pattern: build the full path, create the parents, and return an empty QString on any failure so callers can QVERIFY it.

For hardLink, the target is already a full path, so I encode it directly rather than resolving it through path(). For sparseFile, I open with O_EXCL so an existing file is never overwritten. I ftruncate to the size and pwrite one byte at size/2, which gives the file one real block and keeps it from being entirely a hole. The fd is closed on both the success and failure paths. Both need unistd.h. The scanner test then drops its local helper and uses tree.hardLink. Tests should compare against du for these files.